When the process ends through exit(), for example when Qt quits because its display went away, objects that outlive this file's statics can still construct or destroy a NamedMutex. The process log and a timer are two of them. At that point the name registry and its guard may already be destroyed, so exit can touch freed memory. The registry needs to stay usable until the very end of the process.

Right now the registry has two separate pieces. registry_guard is a plain namespace-scope std::mutex, and the name map is a function-local static. Both have static storage duration, so both get destroyed at exit. NamedMutex's constructor and destructor lock the guard and then look up or erase entries in the map. If a static object holds a NamedMutex and is destroyed after this file's statics, its destructor locks a mutex that no longer exists and walks a map that has already been freed. That gets likelier now that a shutdown hook registered with atexit runs the ordered shutdown during exit, and the process log now lives in a heap object that is never destroyed.

My fix is to put the guard and the map together in one Registry struct, heap-allocate it once behind a function-local static pointer, and never delete it. That follows the pattern the log already uses. A Schwarz counter or an explicit teardown call would be heavier and would still depend on every caller getting the ordering right. The leak is one small object, and the OS reclaims it at process end. Every use of registry_guard and registry() then needs to go through the struct's members. For testing, I want a NamedMutex created and destroyed from a static object's destructor during exit to run without touching freed memory. An ASan run of such a case is probably the clearest check.